The selection state that menus and bars follow can only be set and read, so anything that must react to it has to poll. Parts of the UI should be told when the state changes, so they stay in step without each checking on its own.

Today the header offers only ui2_set_selection_state, which stores a value and answers the previous one, and ui2_selection_state to read it. The comments describe the value as the running command's state, with 0 meaning nothing is being selected. Nothing gets a notice when the value moves, so a menu or bar has to ask again at some point. I will add a listener list: ui2_add_selection_listener takes a callback and a data pointer and answers the current value. It answers -2 for a null callback and -1 when memory is short. The setter then calls the listeners, newest first, only when the value actually changes, and stores the value after that. It still answers the previous value. ui2_free_selection_listeners releases the list. I am choosing push notification over a shared poll so that each reader does not need its own timer or hook. I am also redocumenting the states as 0 and 4.

Tests should check four things. Registration returns the current value. A null callback yields -2. Setting the same value again fires nothing. Several listeners run in reverse order of registration. One more open question is what a listener sees from ui2_selection_state while it is being called, since the value is stored only after the listeners run. Callers that want updates still need to register and free their listeners, so those call sites need a look.